When the tests run under a user-mode emulator, death tests and tests that need a fresh process per case fail, because the test binary cannot be started again by exec there. Under emulation these tests should skip or fall back to in-place forking, so the suite still passes. Native runs should keep their current isolation.

Today this environment test forces death_test_style to "threadsafe". Each row of kCases then runs in a re-executed copy of the binary, so the scale is read from the environment on its first use in a fresh process. Under a user-mode emulator that re-exec does not work. The mutex death fixture and the report death test set the same style, so they break there too. For those death tests I can fall back to "fast", which forks in place; the shared helper handles that. For this test, though, "fast" is wrong. The forked child inherits whatever scale the parent has already read, so the rows would stop testing the initial read. Forking in place is not an acceptable substitute here.

So here I skip with a message when canReexecTestBinary() is false, and leave the explicit "threadsafe" setting as it is. The helper keys off the IMAGETUNE_TESTS_EMULATED build definition. I still need to check where the build sets that definition. A native run should still execute every row, and an emulated run should report this test as skipped instead of failed.